When a measurement has narrow peaks and dips, the EQ proposal often misses them or puts bands in the wrong place. Features narrower than the smooth bumps the fit works with (around Q 2 and up) get no band at all, even when bands are left. When two equal peaks lie well apart with a clear valley between them, the band lands in the valley between them instead of on either peak. I want every feature that calls for a band to get one while bands remain, placed at the reading's own peak or dip, so the proposal corrects what the screen shows.

Right now the ranking builds candidates only from the smooth curve's features and then adds shoulders. A feature the smooth curve passes over never becomes a candidate. That happens when a Q 2 shape sits where a Q 1.5 bump fitted at its price goes straight across it. The ranked list simply ends after `addShoulders`, so nothing looks at the reading itself for what is left uncovered.

The second fault is in how a candidate's bin is chosen from a feature's top. Every peak within `tieDb` of the largest counts as tied. The bin is the weighted log-frequency centre of all tied runs. That is the right answer for a flat or rippling top, because noise deciding which ripple comes first then moves the band by nothing. It is wrong when the tied peaks are separate features. The centre can fall in a valley between them, so the band sits on neither.

For the tie, I track the lowest and highest tied bins and the single largest peak while walking the runs. If the tied span is wider than one band at the centre covers, which I set at a third of an octave, I look for a valley. If somewhere between them the size drops to `largest - minDb` or lower, the peaks count as apart and the band goes on the largest one. Otherwise the centre stays as it is. I keep the valley test rather than relying on span alone, so a broad plateau that merely ripples keeps its centred band. The peak left without a band should then be picked up as one of the reading's own features.

That second pass is the new step after `addShoulders`. It walks `featuresOf (grid.meanDev, minDb)` and keeps only features that are chased and stand out of the smooth curve by the shoulder share of Min. Boosts (positive sign, a shortfall) face two more tests. They must stand at least twice Min beyond the response's overall offset, measured against `max (0, levelDb)`. They must also lie outside every positive smooth feature, because a ripple on a broad shortfall would only lift it as a whole. Anything `onTop` of an existing candidate is skipped. Each survivor goes through `atTheReadingsPeak` and `callsForABand`, is deduplicated by bin, and is marked `narrow`. The survivors are stable-sorted by absolute deviation and appended after the smooth candidates, so they never displace them. A noisy reading, above `noisyStepDb`, adds none, since its own peaks are partly the noise's.

Other parts have to agree with this. A narrow candidate judged only with a wider class's shape can look worthless, because the skirt lands on its neighbours. So `worthAFit` should also try the narrowest class's shape. The single-cut search should stay on the peak it corrects rather than drifting off to where the response barely stands over the target. The exception is within an octave of a high-pass, where cutting from the far side is allowed. The shared test helpers need a way to list a response's features off the target, and to ask whether one band of its class at a feature improves things within the installer's rule.

The test should build readings with a dozen ±4 dB features, Q 2 to 6, spread from 40 Hz to 12 kHz, over a range of seeds. It should propose 7 bands with Min 1 against a flat target. It should assert that every feature one band can shape gets a band while bands remain, that no band sits off its feature, and that the deviation between the slopes falls by at least 15 %.